When the server opens a store that already holds questions, it never imports the built-in bank. A store filled by an older release therefore never receives the questions or difficulty marks that a newer release brings. The server should top up such stores and log what it added or re-marked. A store filled only from the operator's own bank must stay untouched.

Today ImportBuiltInBank returns at once when store.CountQuestions() is non-zero. Only an empty store ever gets the embedded bank, and the log line says the store held no questions. Upgrading the program therefore does nothing for an existing store. I can't just drop the early return, because operators who loaded their own bank would suddenly get ours mixed in. So I need to tell the two kinds of store apart. A cheap test is whether any question text of the built-in bank is already stored. I'll add a Store::CountStored that looks each one up by its question text, and skip the import when the store is non-empty and that count is zero. Otherwise ImportQuestions runs. Its counts already report added and remarked, and I'll log them only when either is non-zero, so a restart with nothing new stays quiet. The bank is still parsed first, so problem lines are logged in every case.

The existing test should go on: delete two ids, flip the difficulty of one, and restart. The log should then read "imported 2 new questions of the built-in bank, changed the difficulty of 1", and the total count should be back where it was. A second test prepares a store of 20 operator questions, checks that "built-in bank" never appears in the log, and checks that the count stays at 20.